Compiled scripts still do avoidable work in two hot spots. Each time a for-each loop starts over a plain tree-node object, it allocates a new iterator, and it throws that iterator away when the loop ends. A field read through a path such as a.b can give only its number in place of building its object, and only when arithmetic uses it. Comparing the field with a text literal, joining it into text, or passing it to a call still produces the full object. I want these common cases to run without the extra allocation and object work, and scripts must behave exactly as they do now.

Today forEachInit calls makeIterator or makeLabelIterator and pushes the resulting unique_ptr onto m_In.m_Iterators. forEachNext calls next on it through the base class. forEachEnd pops it, and skIteratorScope pops any iterators left over when a run exits early. So every loop over a tree-node object costs one allocation and one free, plus a virtual call on each step. On the field side, getField and getFieldSelf choose between Number and Object from the instruction's AsNumber flag. Plain name moves already have a richer option: with FieldArgument, a field can go as the number, int or text that the callee takes, decided by argumentReading. The decision is cached in fields on skNameSite.

For loops, my plan is to keep ended iterators over plain tree-node objects in m_SpareIterators and restart one when the next such loop begins. Each entry in m_Iterators becomes a ForEachIterator holding the owning pointer and, for tree loops, a typed skTreeNodeIterator pointer. That lets forEachNext call next directly. The pool must never allocate. The interpreter reserves SpareIteratorsKept slots when it is made, and endLoop keeps an iterator only while size is below capacity. I move endLoop into skIteratorScope so that forEachEnd and the scope's destructor share one path, and a return from inside a loop still recycles. skIteratorScope now needs the interpreter itself and a friend declaration. forEachEnd moves below that class. The reuse path applies only when treeObject() is non-null. I assume such an object's own iterator is always a skTreeNodeIterator, since the static_cast relies on it, and that needs checking. A qualified loop restarts with the label constant, an unqualified one with an empty string. I still need to write restart on skTreeNodeIterator, and it must reset all state left from the previous loop.

For fields, a single flag bit cannot express Number, Text and Argument, and Argument also needs the call index, the argument index and a cache. So the reading moves onto skFieldSite as skFieldReading, and Reading in the run becomes an alias of it. The compiler replaces its asNumber bool with a Use. Arithmetic and ordered comparisons read Number. = or != against a string literal and join parts read Text. I also pull the cached decision out into skArgumentReading so name sites and field sites share it. argumentReading then takes the call position, the index and the kept cache rather than a Step. Where the compiler marks a field site as an Argument, and how it fills in call and argument, I still need to check.

readField now clears out before asking the object to read a child. If the object that out held last is held by nothing else, it can be released first, and the tree-node object may then be free to hand out the same child again. I have to confirm that clearing out never destroys something readField still needs. The comment notes that out never holds the object being read from.

Edge cases: nested loops deeper than the pool, which simply free their iterators. An early return or runtime error inside a loop. A loop over a non-tree object mixed in with tree loops, which has tree set to null and is never pooled. Restarting a spare iterator on a different object or with a different label. And a field that starts answering through methods, where the children and methods stamps must invalidate the kept reading.

Tests should cover:
- nested and sequential foreach over tree nodes, with and without a label, with results matching the interpreted path
- more than sixteen nested loops
- a return from inside a loop, followed by another loop
- a.b = "x", a.b != "x" and a join of a.b, giving the same results as before
- a field path passed to a method and to a built-in, before and after the object's methods or children change